When "remove all spaces" is on, the space-removal step leaves the function early. That quietly skips anything later placed after it, and nothing explains why the front/back and double-space options are ignored in that case. The output must stay exactly the same, without the early exit, and the reason should be written down.

RemoveSteps ends with the space options. When RemoveAllSpaces is set, it erases every steps::kSpace and returns. Otherwise it runs StripBlanks for RemoveFrontAndBackSpaces, then collapses runs of kSpace with std::unique for RemoveDoubleSpaces. Skipping the two lighter options is deliberate, and it matters. StripBlanks takes tabs and other blanks off the ends, not just spaces. So letting it run as well would change names that RemoveAllSpaces leaves alone, such as one with a leading tab. The early return hides that choice, and it would also drop any step appended at the end of the function. I'll make the two lighter options an else branch of RemoveAllSpaces and add a comment saying why they are skipped rather than run.

Behaviour should not change at all. A test should set RemoveAllSpaces together with RemoveFrontAndBackSpaces and check that a name with leading or trailing tabs keeps them while its spaces go. A second test should check that double spaces still collapse when RemoveAllSpaces is off. The randomized tests now fill every option field, so they should catch any drift here too.